Opening an FMR movie from a stream is slower than it needs to be. The constructor first loads the movie with Init and only afterwards copies the stream's whole content to a temporary file, which key frames are rendered from later. The two steps run one after the other, so opening costs the load time plus the full copy time. When the stream's bytes are already available without reading, the copy should cost no extra time. Results must not change: loading succeeds only if both the load and the copy succeed.

Today the stream constructor calls Init(stream). If that succeeds, it calls ZuStreamUtil::SaveReadStreamToFile(stream, copy), which starts again from the stream's beginning and writes the whole movie to the copy. A failure in either step goes through fail(), which deletes the copy and throws. The steps are independent in what they produce, yet they run strictly in sequence. The only thing stopping them from overlapping is that both read the same stream object.

My plan is to ask the stream to MapRemaining into a ZuSharedBytes. When that works, the saver can keep the original stream to itself on a std::async thread while Init reads the same bytes through a ZuMemoryStream built from the mapped buffer, so the two never touch one stream object. I keep the old sequential path for a null stream and for streams that cannot map. If std::async with launch::async throws std::system_error because no thread is available, I fall back to launch::deferred, and the save then runs inside saved.get() after Init. I always call get() before returning, even when Init fails, so the worker never outlives copy or the stream. I move this logic into a new member, InitAndSaveCopy, declared in the header with ZuFile.h included. The constructor just calls it and keeps its fail() path.

I need to confirm that SaveReadStreamToFile really rewinds to the start on its own. I also need to confirm that MapRemaining, taken at the current position, covers what Init would have read. Both probably hold, but I still have to check them. Tests should cover both the mapping and the non-mapping stream. They should check that the copy matches the full input, and that an Init failure and a save failure each make the constructor throw and leave no copy behind.